The text-file tests write their fixture files into a per-process folder under the system temp directory, but nothing ever deletes it. Every test run leaves another folder behind, and the temp directory fills up over time. The folder should be cleaned up when the test program exits.

Right now TempFile builds a directory path from temp_directory_path() plus "vireon_textfiles_" and the process id. It creates the directory, writes the text into a file there and returns the path. Nothing deletes that directory, so every run leaves one behind. The header is probably pulling getpid in indirectly today, so I'll include unistd.h explicitly.

I want the removal tied to the end of the program, not to each call or each test. Tests may still be reading a returned path after TempFile returns, so I can't delete per file. A function-local static object whose destructor calls remove_all covers this. It is built on first use and destroyed at normal program exit. I use the error_code overload so that a failure during teardown doesn't throw from a destructor. Every call still calls create_directories, so nothing changes for callers. If the program ends abnormally, the folder can still be left behind, and I accept that. To test it, I'd run the suite and check that no vireon_textfiles_ folder remains after a normal exit.